Language files cannot translate the captions in the ADIF export dialog. The labels beside its edit fields and the "Frequency" label have no object names, so a language file has no way to reach them and they stay in English. Each label should be reachable by a predictable name derived from the field it labels, so translators can cover the whole dialog.

In TADIFForm's constructor, the edit lambda creates a named QLineEdit and then a label, which it only buddies to the edit. The Frequency label for the FREQEdit combo is created the same way. Language files find widgets by object name, and these labels have none, so their captions can never be translated. I could give every label an explicit name argument in the lambda. It is simpler to derive the name from the edit's own name by replacing "Edit" with "Label", so CALLEdit is labelled by CALLLabel. I will put a comment there so translators know the scheme. The replace acts on every "Edit" in the name, which is fine because each name has it only once, as a suffix. The combo sits outside the lambda, so I name its label FREQLabel by hand with named().

Other forms are getting the same treatment in this change, such as the QSO box labels and the tray actions, and the translation code is learning to widen hand-placed labels. A test should load a language file that sets CALLLabel and FREQLabel captions. It should check that the text changes and that a longer caption widens the label instead of cutting it off.